On the unzip page, the UNZIP, Select All, Unselect All and filter (Select) buttons do nothing when clicked. Clicking and shift-clicking in either the full or the filtered list does not do the page's own selection and launch handling. Users can open an archive and browse it, but they cannot pick entries, filter them or extract them. The page needs to work end to end.

Right now the page constructor connects only OpenUnzipButton and UnzipResetButton. UnzipButton, SelectAllButton, UnSelectAllButton and SelectButton have no handlers attached. Nothing watches mouse events on UnzipListView or UnzipFilteredListView. ClearUnzipListView empties the full model, then empties the filtered model directly when it has rows. Its comment says rows carry no attached data. That stops being true once tar rows carry a data offset under RowDataRole and filtered rows carry their full-list index under FullRowRole.

I am putting the extraction and selection handlers in their own files and wiring them here. The four buttons connect to UnzipButtonClick, SelectAllButtonClick, UnSelectAllButtonClick and SelectButtonClick. For mouse handling I install the page as an event filter on each view's viewport, not on the view itself, because mouse presses reach the viewport. This lets the handlers run after the list has handled the event, without subclassing QTreeView. Clearing the filtered list goes through UnzipFilteredListviewClear, so the filter's reset logic lives in one place. The comment changes to say the models own both the items and their attached data. Tests should check that each button triggers its action and that clearing empties both lists. They should also check that a click in the filtered view carries its selection back to the full list.